The allocation-counting tests cannot run in sanitizer builds (ASan, TSan, MSan). The sanitizer owns malloc, so the counter's replacements conflict with it and the counts mean nothing. Under a sanitizer these tests should be reported as skipped rather than fail or break the build.

Today the counter replaces malloc and the operator new/delete family and counts per thread. When a sanitizer owns malloc that replacement cannot work, so the counter source needs a sanitizer branch. It detects the sanitizer with the GCC __SANITIZE_* macros or clang's __has_feature. In that case start_counting_allocations does nothing and stop_counting_allocations returns a zeroed AllocationCount. A query, allocation_counting_available, lets tests tell this apart. If I only zeroed the counts, every assertion like "saw the module's allocations" would fail. Skipping says honestly that nothing was checked.

In the test file, the PerFrame fixture's SetUp and the standalone AllocationCounter test both skip early. GTEST_SKIP in SetUp still runs TearDown, where parent and filter were never created. So TearDown must return when parent is null instead of removing and releasing null sources. A check worth running is that a normal build still returns true and runs every test unchanged.